The broadcast chain's input trim and auto-input logic is scattered. Part of it lives as public fields on the chain: trim values, envelope, counters and the held-manual flag. The rest lives in the plug-in's parameter reader, which reaches into those fields to handle knob movement, the hand-back from AUTO and preset loading. The block driver also has to know to call applyPreset itself and to poke extremeTarget and stageEnabled directly. Any other driver, such as the renderer or the tests, must copy that logic exactly. I want drivers to hand the chain one set of controls per block and let the chain handle the rest, with unchanged behaviour.

At present BroadcastChain exposes inputTrimDb, manualTrimDb, lastInputKnobDb, manualTrimHeld, autoInputEnabled, autoTrimDb, the envelope and several sample counters as public members. The processor's readParametersIntoChain writes into them directly. It takes the knob, and if the manual trim is held after auto input handed back, it releases it only when the knob moves by more than 0.05 dB. On an AUTO toggle it seeds autoTrimDb from the current trim, or hands the auto trim back as a held manual trim, and it clears autoSettledSamples. It then clamps the preset, stores presetIndex and optionally calls applyPreset, sets extremeTarget and copies the stage switches. The applyChangedPreset flag exists only because prepareToPlay reads the parameters before the chain is prepared and must not load a preset into unprepared stages.

The underlying issue is that the chain's invariants are enforced outside the chain. A second driver has to reproduce the knob and auto hand-back rules and the prepare-order rule or it will behave differently. Tests already poke autoInputEnabled and stageEnabled directly.

My plan is to give the chain a single entry point, setControls, that takes a plain ChainControls struct with the knob dB, the auto flag, the preset index, the EXTREME amount and the StageSwitches. A controls() accessor reads it back. Inside, I clamp the preset to the valid range and clamp extreme to 0..1 as the target. The EXTREME ramp itself stays on extremeAmount, stepping at extremeStep over 150 ms. A changed preset is stored in presetIndex and is applied only if a new prepared flag is set. That flag replaces the caller's boolean, so prepareToPlay and processInternal can call the same function. prepare sets prepared before its own applyPreset, so a preset read before prepare still gets loaded then. applyPreset becomes private and noexcept. refreshSettings reads the switches from currentControls.stages instead of stageEnabled.

The trim and auto-input state moves out of the chain into its own stage, InputTrimStage, placed first in signal order. That stage has its own prepare(fs) and setControls(knobDb, autoOn). The knob-held and hand-back rules, the 250 ms evaluation period, the 4 s settled, 6 s low and 3 s forget windows, the 20 ms trim smoothing, the envelope release and the saturating counter helper all move there too. That removes the rate-dependent counts, the trimGains scratch and saturatingAdd from the chain. Keeping them in the chain behind setControls would also have worked, but a separate stage matches how every other stage in the chain is built and gives the tests a clear object to inspect, inputTrim.autoTrimDb and inputTrim.trimDb. The run splitting still has to end runs at the next auto-input evaluation, so processRun needs to ask the stage where that falls. I still need to check that wiring in the source file.

There are edge cases to watch. setControls is called every block, so it must be cheap and must not re-apply an unchanged preset, which the comparison against presetIndex guarantees. prepare keeps EXTREME, the switches and the preset index, so currentControls has to survive prepare. The trim stage has to reset its own state in prepare in the same way the chain used to seed inputTrimDb from manualTrimDb. Out-of-range presets from any driver are now clamped in the chain.

The tests need a small helper, chaintest::control, that reads controls(), edits a copy and sets it back. The existing tests should then pin down several things. A preset change mid-stream redesigns the high-pass without a click. Switching the phase rotator on takes effect immediately. The auto-input trim rate follows the AGC band at each rate. The auto trim never leaves ±18 dB. It would also be worth checking that a preset set before prepare is the one loaded by prepare.